Deciding whether a finished sweep picture can be kept is done inline, in the render front end. There, SweepItemDone reads the PNG's tEXt chunks itself and compares seed, goal, toggles and settings by hand. The goal string is also spelled out in that file. That "made the same way" rule belongs with the sweep runner, so it is stated once and documented. Behaviour must stay exactly as it is: same chunk keys, same goal text, same decision to re-render.

Right now SweepItemDone checks PngIsWhole and then calls ReadTextChunks into a local map. It applies the item's variation, builds the PictureJob and compares four morvane: keys against the seed, GoalText, TogglesText and ExactSettings. After that it restores the settings it saved before. GoalText builds "lit N" or "frames N" inline. All of this is sweep policy, and it lives in the front end. I want the sweep module to own it. It gets a PictureGoal(frames, lit) that writes the goal text, a PictureMaking record holding the four expected values, and MadeAs(path, making), which reads the chunks and compares them. GoalText then becomes a thin call to PictureGoal. SweepItemDone keeps only the PngIsWhole check, the apply-and-restore of settings, and a single MadeAs call.

The tricky parts are ordering and equivalence. ExactSettings must still be captured while the variation is applied, before LoadSettingsText restores the old settings. A file whose chunks cannot be read must still count as not done, which MadeAs covers by returning false. The goal text must match byte for byte, because old files carry the old string. The sweep module needs the png_text header for that. While I'm in Sweep I'll reserve tiles and files to plan.items.size(). A test should cover several cases. A matching file counts as done. A file with one differing key, or with no chunks, does not. And PictureGoal returns the same "lit"/"frames" strings as before.